There is currently no way to launch Tollo straight into writing a new reminder. Running it brings up the main window, or the settings window when --settings is given. After that the user still has to click into the composer before they can type. This matters most for people who bind Tollo to a global keyboard shortcut or a launcher entry, where the point is quick capture. What I want is a command-line option, --new, that opens or raises the main window with the new-reminder text field already focused. It has to work whether or not Tollo is already running.

The run function parses two options today: --settings and the hidden --gapplication-service. It picks a SingleInstance request from them, which is Serve, OpenSettings or ShowWindow. If another instance already owns the bus name, the request is handed over to it. Otherwise the first instance connects the SingleInstance signals (showWindowRequested, settingsRequested and the rest) to TolloApp slots and calls showMainWindow itself. showMainWindow clears the background state, stops the idle timer and calls m_window->present(). Nothing in any of these paths touches keyboard focus, so a fresh launch and a second launch both leave the composer's field unfocused.

The request has to travel through the same single-instance channel. If it didn't, `tollo --new` run while Tollo is already open would only raise the window. So I add a NewReminder value to SingleInstance::Request and a newReminderRequested signal, both in the SingleInstance files, which still need the matching encode/decode on the bus side. I put it after OpenSettings in the chained ternary. That way --settings keeps priority for a hand-over, and --gapplication-service still wins over both. On the local path, wantsNew replaces the plain showMainWindow call. The existing wantsSettings check after it stays untouched, so passing both flags still opens settings on top.

The new TolloApp::newReminder slot calls showMainWindow first, so it keeps the background bookkeeping and presenting in one place. It then locates the Composer with findChild and focuses its field with Qt::OtherFocusReason. I use findChild rather than adding a main-window accessor because the composer is created somewhere inside the window's view tree, and this keeps the change out of the window class. The null check covers a layout that might not contain a composer. The cost is a dependency on the view headers here. Composer must expose field() returning the ComposerField, which needs checking. Focus requested immediately after present() on a window that was hidden may be ignored by some compositors until it is activated. That needs watching, and maybe deferring if it turns out to be unreliable.

A test should pin down a few things. The request chosen from each flag combination, especially --new together with --settings. That NewReminder survives the hand-over and emits newReminderRequested on the primary instance. And that after newReminder() the composer field has focus, both for a freshly created window and for one that was in the background.